Today, when a page starts an exchange with the printer, closing the window does nothing until that exchange has finished. With a slow or stalled printer the user is stuck with a window that will not close. The user should be able to close the window during an exchange. The exchange should then end at once, send nothing more to the printer, and let the window close.

Right now the page's ExchangeGuard sets the busy flag, opens a TExchangeScope and disables controls. While the scope holds, closing the window waits for the end of the exchange. The port already knows how to be left, because a search uses StopRequest together with PumpWhileWaiting. A page's exchange never turns either of them on, though, so the close event cannot even be handled during a long wait. I will have the guard save the port's current StopRequest and PumpWhileWaiting when it acquires, then turn pumping on. If no stop request is already in place, it will point StopRequest at the application-wide ExchangeLeaveRequest. The destructor puts both saved values back after ClosePort, so Close still sees the leavable setting.

I save the values rather than overwriting them because a search may already own the stop request. The application side handles the rest: the close handler calls RequestExchangeLeave, and the flag is cleared when the outermost scope ends. The port stops writing and reopening once Leaving() is true, and the close handler itself probably still needs a look. Tests should cover three things: closing mid-exchange ends it with no further bytes written; the port's StopRequest and PumpWhileWaiting are back to their prior values after the guard ends; and a guard that is not acquired changes neither field.